Several test suites each create their scratch directories by hand. Some use mkdtemp with a hard-coded /tmp pattern, some build a path under the system temp directory, and cleanup is done in different ways. The CcfAtomicWrite fixture has its own opendir/readdir teardown, which only goes one level deep. Tests should share one way to get a fresh temporary directory that is always removed, without each fixture writing its own POSIX directory code.

Today CcfAtomicWrite's SetUp calls mkdtemp on "/tmp/ccfwriterXXXXXX" and stores the result in dir. TearDown opens the directory, tries rmdir on each entry and falls back to unlink, then removes the directory itself, so anything nested more than one level down would be left behind. Entries() reads the directory again with opendir/readdir and skips "." and "..". The Bmp test and the wrapper test base each do their own version of the same job, and the Bmp test only cleans up if it reaches its last lines. I want this file to use the shared dwtest::CTempDir helper from common/TempDir.h, as those other suites now do. The fixture holds a CTempDir member named temp, constructed with "ccfwriter", and sets dir from temp.Path(). Because dir is declared after temp, it is initialised after temp, so Path() is already valid when it is read. The SetUp and TearDown overrides go away because cleanup moves into the helper's destructor. That also covers early ASSERT exits, which probably matters for the other suites too.

Entries() becomes a count over std::filesystem::directory_iterator, which never yields "." or "..", so the count stays the same. The dirent.h, unistd.h and cstdio includes can be dropped. sys/stat.h stays, probably because the tests still check file modes. The existing atomic-write tests should keep passing unchanged. They already pin down that the target is only replaced when complete, and that no stray temp files are left, as counted by Entries().